Each device plug-in's tests build their own in-process host: a node type registry filled with the host types and the plug-in's nodes, a sync bus, a producer and media servers with hand-set master flags and media server ids, devices created and numbered by hand, and nodes designated by poking property data. The touchscreen, Phidget and ping tests each repeat this with small differences, so they drift apart and every new plug-in test copies it again. The touchscreen test should use the shared multi-instance host setup that the other plug-in tests are moving to, and keep checking the same behaviour.

Today the touchscreen test's `Instances` struct owns a `NodeTypeRegistry`, a `SyncBus` and a vector of three `Show`s. Its constructor registers the host types and the plug-in's node types, then for each of the three instances names the show after its index, makes index 0 the master, sets the local media server id to the index, attaches the show to the bus and adds touch device 1 watching output 0 of media server 1. A free `addDevice` helper creates a `TouchScreenDevice`, numbers it, sets `serverId` and `serverOutputId` and hands it to the show. `addNode` creates a controller in the producer's graph and a static `designate` writes the device number into the `DeviceDescriptorData` of property 0 and fires `onPropertyChanged(0)`.

None of that is specific to touch screens. The Phidget helpers have their own registry and instance factory, and the ping test has its own two-show struct, each with a slightly different idea of what a producer or media server is. I am putting the shared part in one helper header that the plug-in tests include, so here `Instances` becomes a derived struct constructed with two media servers, giving the producer plus media servers 1 and 2 as before. What remains local is what the test actually cares about: the three device pointers, the spies on `touchReceived`, and the spy on the bus's `messageSent`. The loop runs over `count()` instead of a literal 3, and `addNode` becomes a thin call to the shared node-adding helper on `producer()` with the device number, which replaces `designate`.

I keep a touch-specific device helper rather than inlining the shared generic device adder at every call site, because the server and output arguments with their defaults are what make the call sites read well. It forwards to the generic adder with a lambda that sets `serverId` and `serverOutputId`. I rename it to `addTouchDevice`: inside a struct deriving from the shared base, an unqualified `addDevice` would find the base's static member and hide the free function in the anonymous namespace, which is confusing even where it would still compile. The later call that adds device 2 watching server 9 output 9 on the producer changes name accordingly.

The includes shrink to match: `DevicePluginTraits.h`, `HostRegistry.h`, `NodeData.h` and `SyncBus.h` go, the shared header comes in, while `NodeGraph.h`, `Show.h` and the factory and XML headers stay because the test still uses them directly. `SyncBus::messageSent` is still named in the spy, so the bus type must arrive through the shared header; I need to confirm that.

The one behavioural difference I expect is the instance naming. The old code named shows "0", "1", "2", and the relay test concatenates the first and fourth fields of the master's relayed message and compares that with the instance name concatenated with the type and payload. With the shared setup the producer is named "producer", so that expectation becomes "producer" followed by the type and "*10.1235*20.7". I should also check that the shared setup still makes only the producer master and gives each media server its own local id; the old code set local id 0 on the producer as well, and the shared helper probably sets the application mode on media servers, which this test never did. If either detail changes what a touch device accepts or relays, the existing assertions on who receives which touch will show it.

For verification the existing tests are the right pin: touches arrive on instances 0 and 2 with the rounded coordinates, exactly two messages cross the bus (media server 1 to the master, then the master's relay), and the zone tests with the second device and the "On Touch" node behave as before. Nothing new needs testing here beyond the renamed producer in the relayed message.